The id-list tests open the same two-table document twice: one test checks that an import names only the entries its tokens find, and a separate test checks that a name already known is kept. I want these merged into one test that opens the document once, so the suite stays compact while both behaviours are still covered.

Right now `ImportNamesTheEntriesItsTokensFind` ends by reopening `twoTables()`, importing "SHARED", selecting table 1 and asserting that `rowKeyName(1)` is null. `KnownNamesAreKept` then opens the same document again. It renames the ALPHA entry to "alpha" through `setEntryName` on `findEntry("ALPHA", 0)`, imports "ALPHA ALPHA BRAVO BRAVO", and expects `knownNames()` to be {"alpha", "BRAVO"}.

I fold the second test into the tail of the first. After the reopen I set the "alpha" spelling first, as if the guess dialog had found it with the same hash. Then one import of "SHARED ALPHA ALPHA BRAVO BRAVO" runs, and I assert `knownNames()` equals {"alpha", "BRAVO", "SHARED"}. This keeps the point that an import does not overwrite an existing spelling with the token's spelling. It also shows that repeated tokens add nothing extra, and that SHARED still gets named.

The comment about the table holding SHARED second stays, with the note about ALPHA added to it. But the explicit `selectTable(1)` / `rowKeyName(1)` check goes away. Whether `knownNames()` alone shows the second table unnamed depends on how it collects names, and I still need to check that. If it doesn't, the row check should stay after the new import. The other test files are getting the same kind of tightening, where small tests and one-use helpers are folded into their callers.